The socket-layer tests and nearby sources are formatted by hand and the style drifts between files. Some include lists are split into several blank-line-separated groups and others are not. Some lines run past the project's column limit. Single-statement loops and function bodies are squeezed onto one line in some places and not in others. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise during review. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

The test file for TCRVioTcp keeps its project header at the top. After it the angle-bracket includes sit in three separate groups: the POSIX socket headers, then gtest on its own, then the standard library headers. Each group is sorted only within itself. Several lines are too long. The FOk assignment chains bind and listen on one line. Two EXPECT_EQ calls compare a SocketException message against a concatenated u16string, and the Read call in the byte-moving test checks the remainder of the buffer. The TListener destructor, OpenFds and the IsAddressIPv6 case loop each put a one-statement for loop on a single line.

The cause is that these files were written and edited without one formatter pass applied everywhere. The other files in this pass have the same symptoms. The packet-layer test mixes quoted includes into the bottom of the list and puts zlib in its own group. The TCRVioSocket sources have one-line function bodies such as the constructor, the destructor, BeforeClosing and InternalClose. The fix is to run the formatter over all of them rather than patch individual lines by hand. Hand edits would only drift again. A tool pass is repeatable, and a second run should report nothing to change.

After the pass, the angle-bracket headers become one alphabetically sorted block, so gtest lands between filesystem and netinet. Reordering is harmless here as long as each header stands on its own, which is probably true for these system and gtest headers. Long expressions break at the assignment or between arguments. The u16string message checks wrap only between arguments and at the + operators, so the literals stay intact. The for loops move their body onto the next line. Short if statements stay on one line, including the FFd guard in the TListener destructor, because the style still allows them.

The main risk is in the string literals. The refused-connect message embeds "\r\n" and the exact "Socket Error Code: 111($6F)" suffix. The timed-out message must read exactly "': Connection timed out". A formatter does not split inside a literal, but I still need to check that each wrapped expression concatenates the same pieces in the same order. The IsAddressIPv6 case table only gets its column padding shifted; the entries and their expected values stay the same. The same goes for the frame-split case table in the packet-layer test, which is only regrouped two entries per row.

I also need to keep this pass separate from anything else touching the same files. The session test file carries new truncation cases and a changed status expectation in the charset greeting test. Those are behavioural, and I should not mix them into an explanation of the reformatting. In this socket test file nothing but whitespace, line breaks and include order should move. No assertion, timeout bound or expected errno should change.

For verification, the suite has to build and pass exactly as before. That covers the refused-connect test still matching ECONNREFUSED and its message, the stalled-connect test keeping its 900 millisecond lower bound, and the echo test still moving the same bytes. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property that keeps future changes free of formatting churn.